The share-link decoders keep their own private UTF-8 validity check, duplicating the one the engine already provides. I want a single validator used across all link parsers, including the vmess payload check, so the rules live and get fixed in one place.

For a vmess link, decodePayload requires the vmess:// prefix, pads and base64-decodes the remainder, and throws InvalidUrlError if decoding fails or the bytes are not valid UTF-8. Only then does it parse JSON and insist on an object. The UTF-8 test is the text codec's isValidUtf8, which rejects bad lead bytes, missing continuations, overlong forms, surrogates and values above 0x10FFFF. I plan to call tarn::IsValidUtf8 from engine/utf8.h directly instead of keeping a forwarding wrapper, then drop the qel function and its declaration.

Every other caller has to move too: LinkUri::parse, the shadowsocks and socks user-info checks, and percentDecode. The header comment should stop claiming the codec does UTF-8 checks. I still need to confirm the engine function takes a string_view and follows the same rules. The existing Utf8Validation test, pointed at the engine function, pins that down. Its cases cover overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the range, truncated E2 82, and FF.